On short screens (1280x720 or 1366x768), the main window's left side is awkward to use. The whole column, meaning the chip entry, the filter tabs and the run buttons, scrolls as one block. As a result the entry and the buttons can slide out of view, and some filter pages end up with scroll areas nested inside another scroll area. A first start also sizes the window to the full available area, so once the window manager adds its title bar and border, the bottom edge can fall off the screen. Each filter page should scroll on its own while the entry and buttons stay visible. A first-start window should fit on screen with its frame and sit centred horizontally.

Right now TfrmMain puts the left column (entry_ above filters_) inside a QScrollArea named sbxLeft. Its horizontal bar is off, and its minimum width is the column's minimum width plus a vertical scrollbar. When the screen is short, the whole column scrolls. The filter panel already wraps at least its common page in its own QScrollArea, so the user can end up with two scrollbars stacked. The outer one also carries the entry and, probably, the total tolerance field and the run buttons out of sight. That is the opposite of what matters on a 720-pixel screen, where the filter pages are the tall part.

I want one level of scrolling. The left column becomes a plain QWidget, added directly to the splitter, and it keeps the object name sbxLeft so that anything looking it up by name still finds it. The scrolling moves down into TfraFilterPanel: the chip-processing page, chipPage holding chkDoChip_ and method_, gets its own resizable QScrollArea, the same way the common page already has one. I still need to check whether any other tab pages need the same wrapping. The explicit minimum-width calculation goes away with the outer scroll area. The splitter now takes the column's own minimum size hint, so the left side no longer reserves room for a scrollbar it doesn't have.

For the first-start size, the current code bounds 1240x760 by availableGeometry. That ignores the frame, so on a 720 screen the bottom gets clipped. I will subtract a typical frame allowance (12 wide, 40 high) before bounding. The true frame size is not known until the window is shown, so a fixed estimate is the practical choice. I will then move the window to the top of the available area and centre it horizontally, clamping the offset at zero. Without a screen it falls back to 1240x760 as before. The comment says later starts restore the user's geometry; I should confirm that restoring still runs after this code, so this placement only matters on a first start.

A test should confirm that the main window has no outer QScrollArea around entry_, and that each filter tab's page widget is a QScrollArea. It should also confirm that on a 1280x720 available geometry, the initial size plus the frame allowance fits inside the available area, with the left edge at or after the available left edge.